The benchmarks' simulated host logs every call, so long runs keep growing that log and must keep clearing it between repetitions, with timing paused. The benchmarks should run against a host that keeps no call log, so this bookkeeping disappears and stops disturbing timings and heap measurements.

Today the benchmarks call `forgetHostCalls()` to reset the host's call log. It runs at the end of `freshHostWithAddOn`, `keyFramesFromCurrentView` and `viewsShown`. It also runs inside the loops: after the `keptBytes` measurement in `addOnPrecomputation`, and wrapped in extra `PauseTiming`/`ResumeTiming` pairs in `hostCallsDirectly` and `timePlayingOnScreen`. Those pause/resume pairs add overhead to every iteration. The log itself also takes heap while the animator runs, which could skew `liveHeapBytes`-based counters such as `doubles_per_frame`. The root cause is that logging is on at all, so I would rather have `freshHostWithAddOn` give a host with its logs off than keep trimming the log.

With logging off, `forgetHostCalls` has no purpose. I drop its declaration, definition and every call, and I reword the header comment on `freshHostWithAddOn` to say the logs are off. The pause/resume pairs that only existed to clear the log go too. `viewsShown` still collects views through `host.drawing.onRedraw`, which does not depend on the log. I still need to check that the simulator offers a way to switch logging off, and that nothing else calls `forgetHostCalls`. A test should confirm that after `freshHostWithAddOn` and a full playback, the host's call log stays empty.